When several workstations share one catalogue, a data pack exported on one machine can only bundle template files found in that machine's local store. An import also leaves the template bytes out of the database. Exports should pull current copies from the shared catalogue first, and imports should store each template's bytes there too, so that other workstations get them.

Today exportDataPack takes only the selection tree. It calls writePackage, which copies whatever the local template store holds, and the header says templates without their stored file are left out. With a shared catalogue, a template added on another workstation may exist only as bytes in the database, so this export would quietly skip it or ship a stale copy. The fix is to pass the database into exportDataPack and on to writePackage. Before staging, writePackage collects the file names of the selected templates and brings the local copies up to date in one batch. I prefer one batched call to fetching each file one at a time. I keep the "-2" result for packs that hold no template.

On import, importDataPack already works inside one transaction. Inside that same transaction, each template's bytes from the data-pack folder should replace what the catalogue stores under its name, so that a failure rolls back rows and bytes together. The table may be missing on an older database, so it has to be created before the transaction opens. The header comment needs to say that bytes go into the catalogue. Callers of exportDataPack need a look, since the signature changes. Tests should pin two things: an export includes a template whose bytes live only in the database, and after an import the catalogue holds the imported bytes.